When the user presses Reset in the remote session window, or when the window first opens, the remote host name is resolved in a way that blocks. A slow or failing name lookup freezes the whole window until it finishes. The host should be resolved without freezing the interface. Reset should not be usable again until the answer comes back. The same messages as today should still be reported for a bad port, an empty host, an unknown host or a failed bind.

At present ApplySessionEndpoint checks both port texts and the trimmed host, and returns a message at the first one that fails. It then calls socket.setRemoteHost(host) and turns a RuntimeError from that call into "cannot be found". After that it closes the socket, sets the remote port and binds the local port, turning a bind RuntimeError into BindFailure. Because all of this returns a QString, the caller has to wait for the name lookup to finish. I think that wait is the freeze. The fix is to let the Winsock look the host up with LookUpRemoteHost and report through a callback. The function therefore takes a done callback and returns nothing. The port and empty-host checks still report at once through done and change nothing. The close, set-port and bind steps move into the lookup's continuation, so a failed lookup also leaves the socket untouched.

The lambda captures the socket by reference, and copies host, both ports and done. The header promises that done does not run when the control goes away first. Winsock probably guarantees this by dropping the callback when it is destroyed, which needs a look. RemoteSession's two callers both go through a single applyEndpoint. It disables cmdReset until done runs, then shows any message. Tests should pin down that bad input calls done right away with the old text, that an unresolvable host gives the "cannot be found" message, that a successful lookup binds and passes an empty string, and that done never runs after the socket is destroyed.